The main window's menu control still presents itself as a Shockwave Flash player. It records a path to a menu movie that nothing ever reads, and it runs each command the menu sends on the window's own thread, so the window can stall while a command runs. Its size and caption constants are also defined separately in the Win32 and Qt front ends. I want the control named for what it is and the unused movie path gone. Commands should run without holding up the window, and both front ends should share one definition of the window's size and caption.

Both front ends build a control called `ShockwaveFlash`. It keeps a `movie_` string, and `Form1::Load` fills it with `ProgramFolder() + kMenuMovie`, yet the control shows the role menu whether or not that file exists. The comment on `SetMovie` admits this: "Only recorded". `Form1::OnFSCommand` calls `RunPlayerCommand` directly and then hands the result to `ShowCommandResult`, all on the window's thread. Each front end also declares `kClientWidth`, `kClientHeight` and `kCaption` itself. The values match (753, 551 and the same caption string), but the comments differ: one says the size is at 96 dpi and grows with the monitor's dpi, the other just says pixels.

The name and the movie path are leftovers that mislead anyone reading the code. The blocking call is the real need. Starting a program, or anything else slow in the dispatcher, freezes the menu while it runs. The menu already owns the display of results, so it makes sense to give it a session that runs the command off the window's thread and reports the outcome itself. The form then only forwards the command and `state_`. I prefer that over spinning a thread up inside `Form1`. It keeps the two front ends symmetric and keeps the result display next to the code that draws it.

I rename the class to `RoleMenuControl` in both front ends and in the Qt header's file name. I drop `Movie`, `SetMovie`, `movie_` and the Qt `Q_PROPERTY`, and I change the Win32 window class to match. I leave the `shockwave_flash1` accessor, the member name and the Qt object name "ShockwaveFlash1" alone, so the change stays confined to the control type. The three constants move into `menu/menu_layout.h`, which both form headers then include. `Load` and the Qt constructor keep using them unchanged. I should check whether `kMenuMovie` is still used anywhere. I should also search for anything that looks up the property by the name "Movie" or finds the window by the old class name `OrvantaShockwaveFlash`, such as tests or automation.

Edge cases come from the thread hop. `state_` is passed by reference to work that now runs off the window's thread. So I need to confirm that the form, and therefore the state, outlives any command still in flight when the window closes. I also need to know what happens if a second command arrives before the first one ends. The old comment said that a failure the dispatcher leaves to its caller, such as a program that cannot be started, becomes a notice and the window goes on. The session has to keep that behaviour, and the result has to be shown back on the window's thread. The dpi note on the Win32 size constants should survive in some form in the shared header, because the Win32 form scales its frame from it.

Tests should pin down that both front ends see the same width, height and caption. They should check that the control no longer exposes a movie property. For commands, a command sent from the menu should reach the dispatcher with the tool's state and its result should appear in the menu. A failing command should show a notice and leave the window responsive. On Win32, the child window should be registered under the new class name.